Print preview currently shows only the printable part of the sheet. It scales the page rectangle to the area inside the printer's physical offsets, so the printer's unprintable edges never appear. The margins then look wrong, and the preview page's proportions are not the real paper's. The preview should show the whole sheet of paper at 100 % and when scaled, with the printed content and the margin frame placed where the printer will actually put them. Layout for screen output, where there is no paper, must keep working.

Today SheetRect spans from the origin to PrintableWidth plus the left and right offsets, and to PrintableHeight plus the top and bottom offsets. PrepareForPrinting already reads PhysicalOffsetX/Y and PhysicalWidth/Height and uses them to compute rightUnprintable and bottomUnprintable, but it keeps none of these values. Everything the preview needs from the printer therefore goes unstored. I will record the left and top unprintable edges and the paper size in PrepareForPrinting. I will also add a PaperRect that returns Bounds(-UnprintableLeft, -UnprintableTop, PaperWidth, PaperHeight), so the existing sheet coordinates stay untouched and the unprintable edges lie at negative coordinates.

I prefer this over shifting the sheet's origin or folding the physical offsets into LeftOffset and TopOffset. Those values drive the real printing and GetPrintableAreaLeft, so changing them would move output on the printer. For the edge cases, LayOutOn is used for screen output with no printer, so I will zero all four new fields there. Whenever the stored paper is smaller than the sheet in either dimension, including that zero case, PaperRect falls back to SheetRect. This keeps the preview from ever using a degenerate rectangle.

The callers have to follow. DrawPreview should map the page rectangle to the paper and set the viewport to where the sheet lands inside it. DrawMarginsRect needs to subtract the paper origin. The 100 % width and height should come from PaperRect. Tests should check that the 100 % size equals the physical paper size scaled to screen ppi, and that the text and the margin frame sit at offsets measured relative to the paper origin.